For VB6 and the other dialects whose editor keeps code in the Windows code page, the tool does not warn when the prompt holds characters outside that code page. The editor turns each of them into "?", so the user learns only when the box appears. The character count should turn red and say which characters are lost. Dialects without that limit should stay quiet.

DialectRules already carries a per-dialect limit, promptLengthShown, and the header's promptLengthWarning turns that limit into a German message, or an empty one where nothing is cut. The count label only checks length. I am adding a second rule in the same form: a flag that defaults to true, with VB.NET and twinBASIC setting it false. Next to it goes a function that takes the prompt and dialect and returns a message naming the characters, or empty. Keeping the rule in the table lets new dialects state it in one place, and keeps it out of the form.

The check walks the text one character at a time. It treats a surrogate pair as one character, tests each one against the existing Windows-1252 encoder, and collects each failing character once, in the order it appears. It names at most ten, then adds "...". The form gathers both warnings and drops the empty ones. Tests should pin down that there is no warning for VB.NET and twinBASIC, that repeats are listed once, that an emoji counts as one character, and that the list stops at ten.